In a full-kit (break) lane, a closed hat played under a ride's or an open hat's ring goes missing from the MIDI export. Its share of the whole band is so small that its level falls more than 32 dB below the loudest hit, so the export drops it as a stir in a tail. Its noise still stands out clearly above 7 kHz. Such hats should come out as closed-hat notes however quiet they are. A ringing ride alone, the seams of a lengthened wash, or another drum's soft attack must not produce extra notes.

Today laneHits finds the onsets in `at` and filters them through several passes: the seam, back and own-tail checks, each applied with keepUnflagged. Last of all it erases every hit whose level is under kStir times the loudest hit in the lane. A closed hat under a wash fails that last test. Its contribution to the whole band's level is tiny, so it is erased like a click in a tail. The BreakHits object for the break's high band exists only after the lead-in adjustments, and it only knows how to recognise a hat whose crack bursts sharply over 2 ms. Under a ride's ring the crack is too soft to count as a burst.

The high-band helper now gets a washHat test. It compares the band's 10 ms step at the hit with the median and the spread of that same step over the 100 ms before it. A wash flickers about its own fall, and a hat stands well clear of that. On the lane side, I compute a washHat flag for each entry of `at` at the point where the onsets were found, before the lead-in walks move them. That means breakBand has to be built earlier, ahead of this loop and not after the lead-ins. Nothing else reads it before then, so moving it is harmless.

A high-band stand-out alone is not enough. When the whole band's 10 ms step (stepDb) already rose in the 3-12 ms before, the hat is riding on a ghost snare's or a pedal hat's start that the onset finder passed over. A note placed there would land late. I sample that window every quarter millisecond and keep the flag only if the largest earlier step is no higher than the step at the hit (floored at 0 dB) and is also under kOneSoundDb, 3 dB. A lane that has been lengthened is excluded (lengthened > 1.0): the slice engine's seams in a pieced-together wash stand out as a hat does there, so such a lane gets false flags.

The flags have to stay in step with `hits` as the earlier passes remove entries. So keepUnflagged needs a form that takes the washHat vector too and erases the same indices from it. The seam, back and own-tail calls all pass it. This probably relies on `hits` matching `at` one for one at that point, which I should confirm. At the end I replace the remove_if with a flag vector. A quiet hit with washHat set has its note changed to closedHat and is kept. Any other quiet hit is flagged as a stir and removed through keepUnflagged. The hits are then sorted by sample as before.

An alternative would be to loosen kStir for break lanes, or to lower the burst threshold. Either would let the ride's flicker and real tail stirs through. A dispersion test tied to the wash's own behaviour is narrower. The washHat test also has to refuse bad input. It returns false when the band has no energy, when the window would run off either end of the buffer, or when the peak is more than 30 dB below the band's loudest.

Tests should pin down several things. A ride built from beating partials and flickering noise, ringing alone after a kick, yields only the kick and no hat. washHat returns false for an empty band and for positions far outside the buffer, as burst does. A quiet closed hat under a ride ring is found and comes out as a closed-hat note. Ideally a further case would check that a hat sitting on another drum's soft attack gains no note.